The sources do not match the project's formatting style. Some lines are too long for the column limit, some trailing comments are misaligned, and a brace initializer is spaced differently. Reformat the files to the house style so that format checks pass and later changes show up as real changes, not reflow noise. Behaviour must not change.

This is purely a reformatting pass, and no behaviour changes. In this test file the one-line loop in Figures, which splits "name\tnumber" lines into a map, runs past the column limit, so I break it so the body sits on its own indented line. The stat declaration also gets a space between the type and its empty braces, which is how the formatter renders `struct stat st {}`. The other sources get the same treatment: long lines are wrapped, trailing member comments are realigned, the ledger ternary's continuation is re-indented, and the printf call is rewrapped.

I am letting the formatter decide rather than hand-wrapping, because matching its output exactly is the point. I only need to check that the loop bodies keep the same statement and the argument lists keep the same order, since semantics must not move. No new test is needed. The existing tests should still pass unchanged, and a format check run over the tree should come back clean afterwards.